The main pass binds the echo, state and pre textures twice. Its input table first points those samplers at the blank texture. A separate bind step then rebinds them on its own hard-coded units, and a matching unbind step clears them. This leaves two sources of truth for texture units and two fallbacks for a missing target.

I want every main-pass sampler bound from the single input table. A capability whose target is absent or was never made must read transparent black, never the input. The tests should prove that by what the effect renders, not by which unit numbers the samplers hold.

Today `RunMainPass` builds a `PassInput` table. In it, `preTex`, `stateTex` and `echoTex0..3` all point at `blank` on the engine's `kUnitPre`, `kUnitState` and `kUnitEcho0` units. `BindCapabilityInputs` then runs `echoRing.Bind`, `statePasses.Bind` and `prePass.Bind`. Those calls set the samplers again, this time to the capabilities' own constants: `EchoRing::kFirstUnit` of 9, `StatePasses::kUnit` and `PrePass::kUnit`. They bind the real textures there, and when a `Bind` returns false, an `absent` lambda binds `blankTarget`. `UnbindCapabilityInputs` undoes all of it afterwards. So the table's entries are overwritten every frame, the unit numbers live in two places, and the black fallback is written twice.

My plan is to let the table carry the real textures. Each capability entry becomes `orBlank(...)` of the capability's texture, gated on `preEnabled`, `stateEnabled` or `historyFrames > 0`. A zero from any of them falls back to `blank`, which `BindPassInputs` and `UnbindPassInputs` already handle. I narrow `EchoRing` to `TextureFor(i, frames)`, which picks the slot newest first with the oldest repeating and returns 0 when the ring is absent. Separately it gets `SetUniforms`, which covers only `echoAge` and `echoCount`. `PrePass` and `StatePasses` likewise keep only their uniform setters, for `preTexel`, `stateTexel` and `stateDt`. `kFirstUnit` and the echo sampler-name array go away. I also drop the `any` guard in `RunCapabilityPasses` and always compute `CapabilityInputs`. It is probably cheap, but I should confirm it has no side effects that matter when no capability is on. I could instead keep the per-capability `Bind` and delete the table entries. That would leave two binding mechanisms and two unit schemes in the main pass, which is exactly what I want to remove.

The test then has to stop asserting sampler unit values. `NoCapabilityMakesNoTargetAndSetsNoValue` checks that `echoTex0` is on 9 and `preTex` on 4, and those numbers come from the constants I am deleting. It should instead render each view and check that `stateTex`, `preTex` and every echo slot read 0 rather than the input. I will rename it to describe that. The `echoCount` and `echoAge` checks stay, since no value is set without a ring.

The test shader also needs reworking. It packs four values into an opaque output by writing three on the left half and the fourth as red on the right. The output is premultiplied, so each view should write its values into r, g and b at full alpha, and the harness should read one centre pixel. I split the views by `Show`. Below 0.2 shows echoes 0 to 2. Below 0.4 shows echo 3 with `echoAge.y` and `.w`. Below 0.75 shows state, pre and count. Everything else shows the dt and texel values. Callers move from 0.5 to 0.6 to sit clearly inside the state view, and from 0.25-based checks to the new bands. In the unmakeable-target test I move the sample point from x 50 to x 100, inside the 200-wide stored viewport, now that no half split exists.

Several edge cases need care. `echoTex3` must still repeat `echoTex2` when only three captures exist, so I add a `Show` 0.3 frame at the same host time, where no capture happens, and expect 30 in red. In the never-made-targets test, the blue channel must be 0 only in the first echo view. In the others, blue holds echo age or count, which is not the point of that test. The refill and clean-up tests drop to three echo channels.

Together the tests should pin down four things: each echo slot reads the right capture, newest first; the fourth slot repeats; every capability sampler reads black when its target was never made or could not be made; and `glGetError` stays clean afterwards.